The comfort output file and the body-data-for-comfort input are each tested for truncation by their own hand-written loop that cuts a sample at every offset. Other file kinds are covered by a shared cut-file check that also varies line endings. The comfort files should be covered by that shared check in the same way, so the duplicated loops can be dropped.

Today the comfort read tests contain AFileCutAnywhereGivesAPrefixOfItsSamples, and the comfort input tests contain AFileCutAnywhereGivesAPrefixOfItsRecords. Each builds a sample, parses every prefix, skips the prefixes that fail, and checks that the result is a prefix of the full parse. The cut-file harness already does this for Environment.dat, BodyProperty.dat and Fabrics.dat. Its input also picks LF or CR LF line ends, which these loops only touch with one hand-placed "\r\n". Keeping two extra copies of the same property is redundant.

My plan is to register Comfort.dat and BodyDataForComfort.dat as kinds in CutFileKinds. Each gets a sample and a converter that turns the parse into rows. ComfortRows maps each sample to time, thermal, dampness and comfort. ComfortRecords lays a record's Time, SkinTemperature, CoreTemperature and Moisture entries end to end as one row, and reports failures as "line N". The input sample needs a header and three records of ComfortRecordEntries each. The values differ so that a wrong prefix shows up. With that in place, both hand-written loops can go.